When this client is linked to the monitoring service and receives tank data relayed from it, it appears to react to alarm changes as if it owned the serial port. It sends alarm-change mail, runs its periodic mail pass and appends to the per-tank history files. The service already does all of this, so users get duplicate alarm emails and duplicate history rows. Only the instance that owns the serial port should mail alarm changes, run the mail pass and write history. A linked client should still show the data. Once a client owns the port itself, it should take over these duties.

The monitor form takes frames through NewTankData along with a FrameSource, either Relayed or Serial, and its EmailTimerTimer runs the periodic mail pass. As far as I can tell, the alarm-change mail and the history write run on every decoded frame whatever its origin, and the timer pass runs whether or not this instance has the port. I still need to confirm that in the handler. The duty belongs to whoever owns the port, and I want one rule to decide it. The link's com-active state fits better than the frame source alone. EmailTimerTimer has no frame source to look at, so gating on the source could not stop that pass. Ownership covers both paths the same way.

One edge case matters. Relayed frames must still update the last-known alarm state, even though they trigger no mail or history. When the client later takes the port, its first serial frame should be compared against what the service last reported. Without that, the client could miss a change or report one that is not real. Display updates for relayed data have to stay as they are.

The test starts linked to the service. It feeds a relayed frame with an alarm set and fires the timer, then expects no alarm mail, zero mail passes and no history file for tank 7 at the fixed clock time. Then it calls setComActive(1) and feeds a serial frame with the alarm cleared. It expects exactly one alarm mail with subject "Seven Alarm Change - 12/9/2026 2:05:09 PM" and Alarm1 "False". It expects a history row containing "12/09/2026 14:05:09\t0\t123.4\t", and one mail pass after the timer fires. It locates that history file with HistoryFile, so the test file needs that header.